When a base-data editor's save fails because a value is refused, the message names the field by its internal column name, not by the caption the operator sees on the form. Save failures should name the refused field the way the form labels it.

Today RunBaseSave catches any std::exception from the unit and fills message with DescribeError(QString(), e).text. That text has no idea which form is saving. An EDataError carrying a field therefore comes out with the raw column name, even though TBaseForm::DescribeFailure already knows how to swap in the field's caption. SaveBaseRecord only receives a caption string, so it cannot reach the form either. I'll let both RunBaseSave overloads take an optional describe callable and use it when it is set, falling back to DescribeError. The record overload passes describe on to the restore overload. SaveBaseRecord then takes the form itself and hands in a lambda that calls form.DescribeFailure. I won't make the save helper depend on TBaseForm; a callable keeps the lower layer free of form types, and other callers keep the default.

The record overload must still restore the key and the Modified flag before the message is built. DescribeFailure also sets m_errorDetails on the form, which is probably wanted. Every SaveBaseRecord caller has to change from passing a caption to passing the form. A test should check two things: an EDataError with a field yields the form caption in message, and with no describe the text is unchanged.